When an update finds the first version already intact, it skips everything. So an update that was interrupted partway can never be finished by simply running it again. Rerunning should complete the unfinished update, and a rerun of an update that is already complete should be reported as failing.

Right now runFirstVersion installs the first version in the engine's list, unless it is an update and that version is found intact already. In that case nothing happens apart from the versions.ini record, which an update writes in every case. The trouble is an update that stops after the version's files are in place but before the rest of the work is done. On a rerun the intact check short-circuits, so the missing pieces, the launcher probably among them, never get placed.

I'll keep the no-download behaviour for an intact version, since the data is already there. I'll then split the intact case in two. If the whole update is already complete, the function fails with -3. Otherwise it places the launcher and continues, so the rerun finishes the job. How "complete" gets detected, and where -3 is handled, still needs a look in the implementation. Tests should pin down three things: a rerun after an interrupted update downloads nothing and ends with the launcher present, a rerun after a complete update returns -3, and versions.ini is still recorded for updates.